Running Method 2 over a large text in the window repeatedly makes the process keep growing. Each run replaces the whole text, and the undo history holds on to what was replaced. The window benchmark has no way to show this. It measures Method 1 timings and key latency only, never how resident memory develops over repeated encodes. I want the benchmark to be able to run Method 2 a given number of times on one size and report, after each run, the time it took and how far resident memory has grown since the start. Then the history's memory use can be watched and compared as it changes.

Right now bench_window parses --engine, --sizes and --runs. It loads sample texts and types through them with Method 1 while a KeyFeeder presses Shift, and it reports total time, the longest event wait and correctness for each size. It never looks at memory. The problem I want to see is what repeated whole-text replacements cost. Each Method 2 run replaces the whole document, and the undo history keeps the replaced text. The history is now supposed to store texts compactly and stay within a budget, so I need a way to watch that happen in the real window with the real menu action, not only inside a unit test.

I'll add a second mode instead of folding memory into the existing timing loop. The timing loop exists to measure latency while keys are being fed, and reading /proc during it would distort those timings. A separate mode also has a different shape: one size, N repetitions, and growth reported after each repetition instead of a median. The option will be --mirror-runs N. Like --runs, I'll clamp it to at least 1 with std::max, and it reuses the first entry of --sizes. Usage text and the header comment get the second form. The dispatch goes after the window has the input focus, so the window setup is the same as in the normal path, and the mode returns before the Method 1 header is printed.

For memory I'll read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). This needs unistd.h. It is Linux-only, and if the file can't be opened or parsed I'll treat resident as zero rather than fail. The test suite probably has a near-identical helper that reports KiB. I'll keep a MiB version local here instead of sharing code between the benchmark and the tests. The baseline is taken after SetText and a settle, so loading the text itself isn't counted as growth.

Each run triggers Form1->Encode21 directly and times it with a QElapsedTimer. Then it settles for 100 ms before sampling, so posted cleanup has a chance to happen first. It prints the run number, seconds, and growth in MiB relative to the baseline, and flushes stdout so progress shows up during long runs. One edge case: Method 2 could stop and ask a question about codes it can't keep, and that would block the loop. The sample text avoids this, because all of its codes mirror to Latin-1 and none of them are ones Method 2 loses. So no dialog appears, and the mirrored text is exactly the case the history can compact to one byte per character. I'll say so in a comment. The function always returns 0, because it only reports and doesn't judge the numbers.

What I expect to see is growth that levels off near the history's budget instead of increasing by a whole text each run. I won't assert that in the benchmark. The pass/fail check belongs in the test, which sets a small budget, does ten large non-Latin-1 SetText calls, and bounds the growth. It also checks that one undo still restores the text from before the last replacement, so the newest step is never dropped.

The mode only makes sense on the halvex engine, because it measures that history. I'll leave --engine as it is, though. Running against stock could be a rough comparison, but I won't describe it as one.